The game screen's question list gets very slow when a topic has a very long question. Every time an item is measured or painted, its whole text is wrapped again. Every line is drawn even when only a few fit in the list. Hovering, clicking, scrolling and key presses all repeat this work.

Each item's text should be wrapped once and shared by measuring and drawing, and only the lines that can show should be drawn. The result must look pixel for pixel as it does now. What is kept between paints must stay bounded, so memory does not grow with every text ever shown.

Today `game::DrawListItem` and `game::MeasureListItem` take only the list, the painter, the index, and for drawing the rect, state and marks. Each call wraps the item's text from scratch. The drawing path fills and frames the cell for a selected item, wraps the string with `game::WrapText` against the cell, draws the hot arrow in navy or the used fill and checkbox, then shifts the cell four pixels right and calls `DrawText` on the whole wrapped text. For a question of many thousands of characters, each paint measures every character again and hands every line to the font engine, even though the list clips almost all of them away. A mouse move that only repaints repeats the same cost.

The remedy is for measuring and drawing to share one wrapped form. I'll pass a wrap cache into both functions, keyed on the text, the font and the width, which holds the wrapped lines and their height. Drawing then only sends the lines that cross the clip to the painter. I keep the cache outside the list item functions and have the caller own it, rather than storing it in the list. That way the screen's handlers, and tests, decide its lifetime, and the same cache serves the measure and draw callbacks.

The cache must not grow without limit. It should keep the wrapped forms of the last `Capacity` texts that are still held somewhere else. It should also drop a text that no one else holds, so a temporary string is not pinned. `isDetached` on the held strings lets a test see whether the cache still shares them. For measuring through the cache, the cache has to make its own metrics per font, so it takes a factory returning a `unique_ptr` of `TFontWrapMetrics`. That forces `CountingMetrics` to report into an outside counter instead of its own `Measured` field, and the existing about-once test changes to match.

Edge cases matter. Items whose top lies far above the client area (negative tops such as −333 and −1500) must still draw exactly the visible slice. The "&" prefix and "&&" must behave as in a whole-text `DrawText`. The selected, hot and used states each touch colours and marks around the text. The width can differ when the scroll bar appears. To keep the counting test honest, the long item goes in last, once the scroll bar already shows, so it is wrapped at one width only.

The callers elsewhere need the extra cache argument, and the game screen probably needs to own a cache for its list. The line splitting that lets `DrawText` draw only some lines lives with the text code and has its own guards.

The tests should pin down several things. First, a long item drawn through the cache under a clip equals, pixel for pixel, a literal step-by-step drawing, across tops and states. Second, in a real list with a 100,000-character item, painting and scrolling measure at most about three times the characters, and later pointing, clicking, keys and scrolling measure nothing more. Third, a render draws no more than a few times the visible line count in text pieces. Finally, bounding is checked: the oldest held texts are released, the most recent `Capacity` are kept, and a text held by no one else is measured again when it comes back.